When a dialog object's place, size or attachment is undone or redone, only the one property is put back. The other geometry values that the setting wrote or dropped, on the object and on what lies inside it, are left as they were. As a result, an undo to the start does not give back the document as it was opened, and a redo does not give back the state before the undo. Undo and redo of these properties need to restore every geometry value exactly.

Right now DlgUndoItem_PROP::Step selects the object and calls SetPropValue with either the old or the new value. On undo it then calls RestoreOwnValue, which puts the own value back in its old place in the property list. A place, a size or an attachment can change more than that one value. Setting it may write or drop other side values on the object and on its children, and nothing in the record remembers those. The undo/redo walk in the test rig compares the canonical document after undoing and redoing with the one it started with.

SetPropValue now takes a DlgHeldGeometry snapshot before the change. It does so only when it can record undo and the property is a native XLEFT through HEIGHT or an attachment. The snapshot goes into the record as an optional DlgGeometryChange. DlgGeometryChange already exists to run a step in either direction and then set the objects to exactly the values of the side it went to. Reusing it, instead of writing extra compensation inside RestoreOwnValue, keeps one mechanism for geometry. So in Step I wrap the set-and-restore in a lambda and pass it to geometry->Replay when a snapshot is present. Otherwise I call it directly, so records for other properties behave as before. DlgGeometryChange needs a constructor that takes a snapshot made earlier. The new member is named geometry, so the local bool with that name in RestoreOwnValue has to be renamed to side.

A test should cover undoing and redoing these properties across a whole session, with the canonical text compared at each end. The walk has to stop if an undo removes the dialog of the last window and that window closes.